`tree` lists a volume's files but cannot tell which of them are damaged when the disk image came from GNU ddrescue and some areas were never rescued. Today the only way to find out is to run `save` and read its "not whole" report, which means writing every file out. `tree` should accept the same ddrescue map through `--bad-map` and flag each file whose content falls in an unrescued area, in both text and JSON output. It should also report how many files are affected. Its verdict must match exactly what `save` would report as not whole.

Today `tree` builds the sources, applies an optional results file, picks the volume and then walks a `NodeTable`. It prints either a measured text table or a JSON document written one entry at a time. Nothing in that path knows about a ddrescue map, so a row carries no sign of whether its sectors were rescued. `save` already takes a map and reports `notWhole`, and `ApplyBadMap` appears to be the hook that loads a map onto a `DiskInfo`. I want `tree` to reuse it and not parse the map a second time.

I give `tree` a `--bad-map` option and call `ApplyBadMap` right after `ApplyResultsFile`, sharing the same error path, so a malformed map fails the command the way it fails `save`. Deciding whether a listed row meets an unrescued area belongs in the view layer next to `RecoveryChances`. So I plan an `UnrescuedRows` built from the disk and volume, with a `Meets(ListingRow)` query. It is created only when a map was given, because it may have to read records or chains.

In the CLI I wrap it in a small `BadMapMarks` holder that also counts marked rows. The count lets me print one summary line to stderr after the listing, and stdout stays pure table or JSON. The catch is that `PrintText` walks the tree twice, once to measure column widths and once to print, and `TextCells` is called on both walks. Keeping the counter in the cell function and moving it out to one walk would mean duplicating the cell logic, so I reset `marked` to zero between the two walks. That way only the printing walk counts. `PrintJson` walks once, so there the count falls out naturally.

Output stays the same when no map is given. The text heading gains a "完整性" column, and each row gains a "不完整" or empty cell, only when `marks->rows` is set. JSON entries gain an `"unrescued"` boolean only in that case. Scripts that parse current output see nothing new.

Two edge cases shape what else has to change. First, rows from `ExtraFoundListing` are carved files whose `row.number` is their first sector, not a record or cluster number. `ListingRow` needs a `carved` flag so the query reads that number as a sector and does not try to resolve it as a file record. Second, NTFS files whose content is resident in the MFT record are read before the output file is opened in `SaveThroughRecord`. `save` currently misses unread bytes from that record read. `tree` would mark such a file from the record's sectors, and the two commands would disagree. So `OutputSeal` gets a way to count unread bytes from a point taken before the record read, and `SaveThroughRecord` uses it for resident content.

The test should pin the agreement, not a particular listing. For a FAT volume and an NTFS volume, I write a map leaving one area unrescued and collect the paths `tree --json --bad-map` marks `"unrescued"`. I then collect the paths `save` lists under `notWhole` and require the two sets to be equal. I also check that two files are marked in each case. That covers a live FAT chain, a deleted file's clusters and resident NTFS content.